Every start today runs the same open checks on the shop database. A big shop pays that cost on each start. Some damage, such as a bad table page, is only found by a check of every page. Wanted: a normal start runs only the cheap checks. After a crash or kill, the start reads the whole file. Damage that turns up later, while the program runs, should still be caught, and the user should be offered the newest sound backup.

Right now main calls openShopDatabase with no hint about how the last run ended, so every start makes the same checks. To tell a clean close from an unclean one, I'll keep a marker in the shop folder. It is created at start, removed when the program closes normally, and left behind by a crash or kill. If it is present at the next start, openShopDatabase gets StartCheck::Full; otherwise it gets StartCheck::Cheap. When the open fails, I'll call checkAtNextStart so the marker stays and the next start reads the whole file again. That way a failed start never falls back to cheap checks. The marker is declared before db, which probably puts its destructor after the database closes.

With cheap starts, the full page check has to happen somewhere else. The backup copy holds the file's pages, so its check stands in for the full one. A LateDamage object listens to the backupTimer and can offer a restore through the prompter, with a callback into window.mp5Click(). After app.exec() I reset backupTimer first, so any copy in progress finishes before restoreAfterClose swaps the file. Tests should pin down three things. The marker is removed on a clean close and kept after checkAtNextStart. A damaged table page passes cheap checks but fails after an unclean close. Later damage offers the newest sound backup, or nothing when none is sound.